The daily cap on ping and upload submissions can lock reporting out for a long time. If the clock was once set ahead, for example by a year, and a window was started and filled then, every later check computes a negative age for that window. It never looks older than a day, so submissions are refused until real time catches up with the bad timestamp. A window whose start lies in the future should count as over, and a fresh window should begin at the current time. Clean windows should still hold their limit, and the exact one-day boundary should stay the same.

Today `checkSubmissionLimit` reads `session->now()` once, before it calls `updateStats`. Inside the update lambda it starts a new window in three cases: the count is zero, `lastReset` is unset or equal to `kReferenceDate`, or `now - lastReset` exceeds 86400 seconds. Nothing handles a `lastReset` that lies after `now`. In that case the difference is negative, never greater than a day, and a full window stays full until the clock passes the stored date plus a day. A clock that ran a year fast and was then corrected therefore blocks submissions for about a year.

The fix I want is small. A negative elapsed time also starts a new window. I will move the whole decision into a free function, `VTSubmissionStartsNewWindow(stats, now)`, so the rule can be tested without a session or a settings file. The boundaries stay as they are: exactly 86400 seconds does not start a new window, 86401 does, zero does not, and any negative value does. I thought about tolerating a small amount of future skew, for instance treating a `lastReset` a few minutes ahead as still current. But that brings in a threshold I have no basis for, and it makes the stuck state possible again inside that margin. Treating any future start as stale is simpler, and at worst it allows one extra window's worth of submissions.

Treating negative elapsed time as a reset raises a concern about races. Several processes share the stats through the settings file. If I read `now` before taking the settings lock, another process could start a window at a slightly later instant in between. My earlier `now` would then come out negative against that window and wrongly reset a fresh window. So `now` has to be read inside the lambda, under the lock, which guarantees that a window another process has just started never lies after the reader's time. This relies on `updateStats` running the callback while it holds the settings lock. The comment I'm adding says so, and I should confirm it still holds when I make the change.

The existing test `PerDayLimitOnTheSessionClockAndSamplingSkippedOnce` creates a second client and session partway through, after the first session has already filled a window. With the new rule, if that later session's clock reads earlier than the stored window start, it would open a new window instead of honouring the limit. I'll restructure the test so the sampled client, configured with probability 1000000, is built first, then the probability is set back to 1 and both sessions are made together. That keeps both sessions on one clock. I still need to check exactly how the fake clock relates to session creation to be sure this ordering is what matters.

For new tests, I want a table test of the free function at a fixed time, with a full count of 256. The cases are: a day and a second ago gives a new window, exactly a day ago does not, an hour ago does not, now does not, two hours ahead does, and a year ahead does.

I also want an end-to-end test through the session and the settings file. With a limit of 2, I'll seed the stats with a count of 2 and a `lastReset` a year ahead of `session->now()`. The next ping check should pass and send one ping, and the stored `lastReset` should equal `session->now()`. A second check should pass, and a third should be refused, showing that the new window enforces its own limit rather than simply disabling the cap.